Saving a report to a spreadsheet file always writes an Excel 97 workbook, whatever name the user picks. Someone who names the file "report.xlsx" or "report.ods" gets an old-format file under a misleading extension. Saved files should be in the format their extension asks for, with .xls staying the default. The command line's --format option should also accept xlsx and ods.

Right now OutputReportToSpreadsheet hands fileName down to FillAndOutput. That in turn calls session.SaveAs with only the path, so the office session has no way to know which format is wanted. It always produces Excel 97. I need a format value that travels all the way down to SaveAs. That means SaveAs on ExcelSession, and so every session implementation including the test fakes, takes a WorkbookFormat. I add it to the public entry point as a trailing parameter that defaults to Xls, so existing callers keep their behaviour unchanged. I considered having SaveAs work the format out from the path by itself. The CLI, though, chooses the format from --format and not from the file name, so an explicit parameter serves both callers.

For the GUI, where the user only types a name, I expose WorkbookFormatForFile. It lowercases the extension, so ".XLSX" and ".Ods" still match. Anything unrecognised, or no extension at all, falls back to Xls. Tests should check these mappings. A fake session should record the format it receives, so I can assert that xlsx and ods actually reach SaveAs.